The keystroke benchmark for the editor control stops at 200 pages, which is too small to show whether typing stays flat in much larger documents. Nothing measures opening a document either, or how the first key behaves right after an open. The coverage should reach 1,000 and 5,000 pages. The goal should be stated against 1,000 pages: every key under 16 ms, and instruction counts that do not grow with the document's size. Opening should be measured from each file format the document tab accepts, including the tab's own path, together with the first character typed afterwards.

Today BM_Keystroke presses one key at the start, middle and end of documents of 1, 10, 50 and 200 Letter pages, then paints into an offscreen canvas. The header comment sets the goal as under 16 ms at 200 pages and flat from 10 to 200. The layout work now under way reuses blocks, shifts line offsets lazily and keeps a count of widths. Its aim is to make an edit cost nothing in proportion to the document. 200 pages is too small to prove that, so I am adding 1,000 and 5,000 to the page list. I am also restating the goal so that instructions at 1,000 pages stay within 1.2 times those at 10.

Going bigger exposes a flaw in the kChar case. Each round types an "x" in the same word and never takes it out. Over thousands of iterations that word grows until it is wider than the 800 x 600 view. Once that happens every line gets re-broken at the widened width, and the benchmark ends up measuring its own artefact. The fix is to undo the character with an untimed Backspace after the paint, so each round starts from the same text. I use untimed and not PauseTiming because the other cases already wrap their cleanup in untimed.

Opening is the other gap. A user who opens a large file pays for the read, and the first key typed afterwards may pay for any layout left lazy. I want one benchmark per way the document tab binds a file component to an editor: native, RTF, HTML and plain text. The tab's own route also needs its own entry. That route reads RTF into a scratch editor, saves it to a native stream and loads that into the control, then refreshes and resets the viewport. This follows the tab's actual steps instead of assuming that RTF-into-control behaves the same way.

To write the files, I build the pages in a source editor and save them in the chosen format into a QTemporaryDir. The native format uses SaveToFile and text uses SaveToText. HTML goes through the HTML IO component, and RTF is written as Windows-1252 from ContentAsRTF. Writing happens once per benchmark instance in a small fixture that also holds the editor and the canvas. The fixture labels the run with the format's name. Member order matters here: Folder has to be constructed before File, because File is computed from it. Before loading RTF I clear the editor, since loading may append to what is already there. For the other formats I rely on the load replacing the content.

BM_OpenPages times the open plus one paint and reports the element count. That count shows whether a format loses or splits runs. BM_FirstKeyAfterOpen reopens the file untimed each round, then times one typed character and a paint at wherever the open left the caret. Each round costs a full untimed open, so I fix it at 5 iterations. The page counts are 200, 1,000 and 5,000, which is enough to see whether the open is linear and the first key is flat.

What the numbers should show is a first key under 16 ms at 1,000 pages for every format. Open time should scale linearly with pages. Keystroke instruction counts at 1,000 pages should be close to those at 10. For the kChar case, the element count and text should be the same after every round.